Several test suites for the access table each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and building a typical enabled Holding Register read row. The copies have already drifted, since one builds the sample row without a Swap value and another with "N". Shared helpers are wanted so the suites stay consistent and new tests reuse them. Separately, the poll-byte helper (polls + 7) / 8 appears to serve nothing but its own test, so it should go from the access code along with that test.

Right now this test file defines three helpers in an anonymous namespace. readRow builds an AccessRow with Enable "Y", the given Slave_ID, Type "Holding Register", Address "0", NPoint "10", PollTime "1000", MaxError "3", Position "0" and Swap "N". fileBytes returns a file's contents, or an empty array if the open fails. writeBytes reports success only when the open works and every byte is written. The set-access dialog test has its own identical fileBytes and writeBytes, and the access-check test has validRead, which builds the same row with Slave_ID "1" but no Swap. That is the same code three times, already slightly different.

I want one shared test header that provides file reading, file writing and a sample read row, and every suite should include it instead of keeping its own copy. Keeping the exact semantics matters. The read helper must still return an empty array on failure. The write helper must still check the written size, because tests like saveFailureKeepsTheOldFile compare the whole file afterwards. The sample row must keep the same field values, Swap "N" included, so the layout and round-trip tests here keep their expectations. A default slave of "1" lets the check test call it with no argument. That test then clears Swap to get back to its old validRead shape, so its expectations are not disturbed.

One edge case matters. listEndsAtBlankSlaveId passes "  " and "" as the slave, so the shared row builder must store the string exactly as given, with no trimming or defaulting. Otherwise the test that the list ends at a blank Slave_ID proves nothing. The 600-row and Access_Max_Rows loops pass numbers as strings, and that is fine as it is.

I am also dropping Poll_Bytes. It computes (polls + 7) / 8, and the header comment describes it as the byte count of a one-bit-per-poll field. Its only callers I know of are the three asserts in pollNumbering. I still need to search the project, the dialogs and any export code, to confirm that nothing else calls it before I delete the declaration and the definition next to Poll_Count. If something does use it, it stays, and only the duplication cleanup goes ahead. Poll_Number and Poll_Count are unaffected, and their asserts stay.

Something else has to change too. The test build probably needs to list the new shared helper source, or make it header-only, for every target that includes it. Otherwise the suites will fail to link. The set-access test still uses QFile elsewhere, so its includes stay. In this file the only direct QFile use left is setPermissions, so that include stays as well.

What tests should pin down: the behaviour is unchanged. writesTheExactLayout should still produce the same bytes from the sample row. malformedFileStopsAtTheFault and saveFailureKeepsTheOldFile should still read back what they wrote. pollNumbering should keep checking that numbering runs across the read and write lists and counts disabled rows. The access-check suite should still accept its valid row after Swap is cleared. No new assertions are needed. The point is that every suite passes against the single shared helper set, and that removing Poll_Bytes breaks no build.